When the reviewed pause changes, screen reader users hear the new item late. The speech waits behind the row's fields, its button and the scroll to the row. The reviewed item should be announced at once, because the reviewed pause is what the user is acting on.

In PauseListPanel::refresh, announceReview is the last call. Before it come the model refresh, keepComplaintsOf on the row widget, the row lookup and possibly scrollRowToTop. A screen reader handles accessibility events one at a time, in order. So the events those steps raise all queue ahead of the announcement. Inside announceReview the focus event also comes last, after SelectionRemove and Selection, and the focus event is what the reader speaks on. The fix is to call announceReview right after keepComplaintsOf, before the review lookup and scroll, and to move announceFocus(false) before the deselect and select events. Re-emitting focus later would only add more events, so moving the calls is cleaner.

The model must already be refreshed, or the item lookup fails. That is why the call stays after model_->refresh. One edge case is when the review clears. Focus then fires even with no reviewed item, which probably needs a check. A test should assert the event order: focus first, and ahead of the scroll events.